The Modbus framing and register-map code lives inside the driver's headers and namespace today. So the simulator, the fuzz harness and the timing tools all have to include driver headers and spell every bus constant and helper as driver-owned, even when they have nothing to do with the COM driver. The same is true of the plain number parsing the simulator uses. The wire protocol should stand on its own as a Modbus layer that these tools and the driver can share, and text parsing should be separate too. Behaviour must not change: same address limits, same register ranges, same frames.

This driver file pulls in the frame and register-map headers from the driver directory and uses their names unqualified, because they share its namespace. Examples are kLowestBusAddress and kHighestBusAddress in SetAddress, kRegistersPerBlock and kHighestRegister in checkRange, and RegisterSpan, registersCovering, bytesIntoRegisters and bytesFromRegisters in the write and read paths. The trouble is not in this file's logic. The protocol code is filed under the driver, so every other consumer inherits a dependency on it. The fault injector, the fuzzer and the vordctl timing measurement all reach into driver:: for frame helpers, constants and the request type. The fault injector also reaches in for boundedNumber.

I'm moving the frame and register-map code into its own modbus directory and namespace, and boundedNumber into a text module. This file then includes the new headers and qualifies each use with modbus::. I could have pulled the names in with using-declarations and kept the code shorter. But writing modbus:: out makes it obvious at each call site which values are bus-protocol facts and which belong to the driver. The other consumers spell most names out fully, apart from the fuzz harness's using-declaration for Framing, so explicit qualification keeps this file consistent with them. Connection, Errors, ModbusLink and Values stay in the driver. They carry driver concerns such as DriverError, HRESULT failures and the link object, so only the protocol code moves.

The checks themselves must stay the same. SetAddress still rejects an address below the lowest or above the highest bus address, and its message still names both bounds. checkRange still computes the last register as block times registers-per-block plus (offset + length − 1) / 2, done in long long. It still rejects a negative block, a negative offset, a length below 1, or a last register past kHighestRegister. The write path still reads the edge registers first when a write half-fills them, then packs the bytes and writes the span. Only the qualifiers and include paths change here. The argument wrap in the error message moves, but the text it builds stays the same.

Elsewhere, the fault plan parser, selects and damageAnswer in the simulator switch to modbus:: and text::. The fuzz harness and the timing tool switch too. Anything else that includes driver/Frame.h, driver/RegisterMap.h or driver/Number.h, or names these symbols through driver::, still needs a look, and so do the build files, so the new directories compile and link for all targets. Tests should pin down that behaviour is unchanged. SetAddress should accept exactly the two bounds and reject one past each side. checkRange should reject a span ending one register past kHighestRegister. Read and write of an odd offset and length should keep the neighbouring bytes. The existing frame and fuzz tests should pass against the modbus namespace.